Looking up a remembered answer currently runs the same full id check that is used when an answer is first stored. Every discovery reply passes through this lookup, so the cost is paid on every datagram, even though stored texts have already passed that check once. The lookup should be cheaper, while giving exactly the same hits and misses as today. In particular, a reply that differs from a stored one only in its request id should still hit. This must also hold for odd ids, including one whose text is simply "id".

Today both `recall` and `remember` call `pieces_of`, and that always goes through `find_plain_id` to locate the id span before splitting the datagram into the text before and after the id. For `remember` this strictness matters. The stored pieces must come from the member the decoder actually read, which is why it also compares the span against `answer->request_id()`. For `recall` the full search is redundant, because the memo only ever holds texts that `find_plain_id` already accepted.

I plan to give `pieces_of` a `strict` flag. `remember` passes true. `recall` uses a lighter search that takes the first `"id":"` member found by `find_token`, reads up to the next quote, and rejects the value if any byte is below 0x20, above 0x7e, or is a backslash. An empty id, where begin equals end, is still accepted.

The argument that this is enough goes like this. If the pieces around that first member equal a remembered text's pieces, the datagram is that text with a different id. The id is printable and has no quote or backslash, so it decodes the same apart from the id. If a stored text held an earlier `"id":"` than the member the strict search chose, the light search lands on the wrong span. The pieces then differ, and the result is a miss, not a wrong hit. I also considered making `find_plain_id` itself faster, but that would touch the path `remember` relies on for correctness.

The header needs the new declaration and the extra parameter. The existing table test of what may differ already covers longer, shorter, empty and punctuation ids, plus a differing last byte. I'll add a case where the replacement id is literally "id". That pins down that an id whose text echoes the member name still hits.